When the unit refuses or ignores the request for its sync id, preset synchronisation never finishes. Nothing is read, no failure is reported, and the user is left with a sync that looks stuck. The synchroniser should give up after a reasonable wait and report "The unit did not report its sync id.", without writing a sync file or touching the cache. A related case also needs coverage. If the unit is unplugged partway through reading the factory presets, the run should fail exactly once and keep the rows read so far. When the unit is plugged back in, the next sync should read the whole set again.

Today `KVPresetSynchroniser` guards only one exchange with a timer: `giveUnitNewSyncId` starts `m_syncIdTimer` (single shot, 20000 ms). If `onUpdateSyncIDInFile` does not stop it first, `onSyncIdNotConfirmed` fails with "The unit did not take the new sync id.". The first exchange has no guard. `onSubscribedToDevice` calls `onSyncPresets` and then `requestSyncId`, and then simply waits for `onSyncDataReceived`. If the unit nacks `system/SYNC` or stays silent, that callback never comes, so `synchronisationFailed` is never emitted and the run just sits there.

I don't want a second timer. The two waits never overlap: the sync id request comes first, and the new id is only set after the reply has been judged. So I'll turn the existing timer into a general `m_unitTimer`. A small `waitForUnit(reason)` helper stores the failure text and starts the timer, and `onUnitSilent` fails with whatever text was stored. `onSubscribedToDevice` calls it with "The unit did not report its sync id." before sending the request. Arming the timer before the send means a reply that arrives straight away stops it rather than racing it. `onSyncDataReceived` stops the timer as its first action. `giveUnitNewSyncId` switches to the helper with the old message, and `onUpdateSyncIDInFile` and `onDeviceRemoved` keep stopping the same timer. I could hook the nack directly instead. But I'd first need to check how the communication manager reports nacks, and a timeout covers both a refusal and plain silence, so the timeout is the sturdier choice.

Edge cases. Unplugging the unit must not leave an armed timer that fires a second, confusing failure, and `onDeviceRemoved` already stops it. The `giveUnitNewSyncId` path overwrites the stored reason, which is correct because the earlier wait has ended by then. The interval stays 20000 ms, so the test helper `synchronise()` probably needs a long enough wait to see this failure. That still needs a look.

The refused-id test starts the simulator with `--fault nack:system/SYNC`. It requires exactly that one failure message, zero presets read, reused or name-loaded, and no file at `KVSyncFile::path()`. The unplug test runs at 57600 baud so the factory read is still going when it calls `unplug`. It waits for at least 10 progress updates from `updateProgressDialog`, then waits for one `synchronisationFailed`, pauses 500 ms and checks the failure count is still 1.

Then it checks that the kept factory count lies between 10 and 98, and that the database is ready. After `replug` and a fresh subscribe, a normal sync must report no failures and `iRead` of 1. All 99 factory rows must be present, keys 0 to 98. The names at 0, 1 and 98 must match the simulator's bank files. The short cache left by the interrupted run should make the next sync see a factory count below `FactoryPresetCount` and read everything again, and this test pins that down.